When a STEP file trips OpenCASCADE, for example one whose placement points at nothing or at a direction instead of a point, the whole application crashes during the load. A file that sends the reader into a loop hangs the application forever. Loading a STEP file should never take the host down: such a file should fail with a message that says it is damaged, and the caller should be able to go on and load the next file normally. No helper process may outlive a failed load. Solids that touch each other must still come back as closed meshes.

Right now `occtwLoadStep` reads, translates and meshes inside the caller's own process. It goes through the StepSolids and SolidMesh code and silences OpenCASCADE's standard-output printers. OpenCASCADE's translation dereferences a placement's point without checking it. A file whose point refers to nothing, or to a direction, gives a segfault, and the segfault kills the host. Nothing in the present code can stop a translation that never finishes.

A segfault is not an exception, so catching failures in the process does not help. A signal handler would leave OpenCASCADE's state untrustworthy. A watchdog thread cannot stop a hung computation. So I move the work into a separate program, `OCCTWrapperImport`. The library finds it beside itself through `dladdr`. The library starts it and reads its results back over a stream. It then judges how the program stopped: `Done`, `Unreadable`, `NotStarted`, `Crashed` with the signal, `TimedOut`, `OutOfMemory`, or `Failed` with the exit code. `describe` turns each case into the error text. Every abnormal end except `Unreadable` and `NotStarted` says "damaged STEP file", and the text is stored in a thread-local `lastError`.

The time limit has to be generous but finite. It is 60 s as a base plus 30 s for each megabyte, with the megabyte count capped at 100000. Real files take a few seconds for 2 MB, so this leaves plenty of room.

The edge cases are in how the child ends. If it is killed by a signal, the outcome records that signal. If it hangs, it must be killed. If it hangs after writing part of a record, it still counts as `TimedOut` and returns no solids. If it exits without a result, or writes garbage, it counts as `Failed`. If the program is missing, the result is `NotStarted`. Anything the child itself started, such as a backgrounded `sleep 30`, must die with it. That probably means putting the child in its own process group and killing the whole group.

To test `runImport` directly, shell scripts stand in for the program. Each one writes its own pid, and its background job's pid if it has one, to a file named by `PIDS`, and some write to fd 3 as the result stream. A short limit of 1500 ms keeps the test fast. The check that a process is gone has to allow for zombies. An orphan whose parent died waits for init to reap it, and a container's init may never do that. So a 'Z' state in `/proc/<pid>/stat` counts as gone, and so does `ESRCH` from `kill(pid, 0)`. The check polls for up to about two seconds. At the wrapper level, both kinds of damaged placement must give a null result and a "damaged STEP file" message. The next load of a good file must then succeed with one solid and an empty `occtwLastError`.

The meshing now reaches the caller through the import program, so I also pin closedness. Touching solids share faces and edges, and spheres and cones end in points. After welding corners by exact equality, every edge of each solid must be used exactly twice and no edge may be degenerate. The signed volume must also be positive. Beyond this file, the fixtures probably need `writeTouchingSolids` and `damagePlacement` with a `Damage` enum, and the build must put the import program beside the library. The graph-side STEP parser test should expect the "damaged STEP file" log line for the crashing file.